Pressing a slider or step switch reads the mouse buttons twice: once to check for a left press, then again for the Control-click reset. Each read polls the pointer, so the two can disagree. One press should be judged on a single, consistent reading.

Right now `leftPressOn` returns a bool after calling `context->getMouseButtons()`. `StepSwitch::mouse` and `Slider::mouse` then call `getMouseButtons()` again to test for `MouseLeft | MouseControl`. Because every call polls the pointer, a button release or a modifier change between the two reads can make the press pass the left check but take a different branch, or skip the reset. I want the helper to return the buttons it read, with 0 when the mouse is disabled or the context is null. Each caller then tests that one value for `MouseLeft`, and `StepSwitch` and `Slider` reuse it.

Caching a separate read in each caller would keep the double poll, so the helper itself has to hand the value back. I rename it `pressButtons` and update every `mouse` that used `leftPressOn`. In `Slider`, the tracking lambda's parameter becomes `held` so it no longer shadows the new local. A test should give two different button readings across polls and check that the press decision comes from the first.